Looking up an object in a large package, or listing its table, still takes many small reads through the object table, and each record pays a full name compare even when the name clearly differs. Lookups and listings should be cheaper on long tables, with identical results, including on cut-short tables.

Today DpkReadObject pulls the table in blocks of kRecordsPerBlock records, currently 256, and the writer side batches with its own kTableBlockRecords, also 256. A table of a few thousand records therefore costs many freads. I will raise both to 1024 and keep them equal so reader and writer batch alike. I am keeping a fixed block rather than reading the whole table at once, so memory stays bounded. For the match, the code now runs memcmp first and only then checks that record[length] is zero. Swapping the two tests reads only bytes within the record and gives the same result. The single load comes first, so most records whose names differ in length fail before the full compare.

Block edges move, so truncation tests must cut around 1023, 1024, 1025 and 2048, at several offsets inside a record. I also want a DpkReadTable test on a 4096-record table that checks it reports complete and keeps every name in table order.